A removal run takes whatever paths the last scan printed and moves those files into the vault. A scanned file or folder whose name holds a line feed or carriage return can make the scanner print a detection line for some other absolute path, and a clean file there gets taken. Before it moves anything, the removal run should ask the scanner again about each path and leave alone anything it does not confirm. The vault tests must keep working once that check is in place.

The vault tests build their world through VaultRig. Today addInfection only stores an InfectionRecord holding the path and the threat name. It never matters whether the scanner would flag the file, because the removal run trusts the record. Once the run re-checks each path with the scanner, the dummy files in these tests would not be confirmed. Nothing would reach the vault, and every existing vault test would fail.

I could stub the confirmation with a command that always says yes, but then the tests would never exercise the real check. Instead I'll make the real clamscan detect those files. A new detect helper builds the EICAR fixture database with TestEnv::makeEicarDatabase. It then appends a line to bodies.hdb in that folder: the MD5 of the file's current content, its size, and a test name. A realScanner helper returns a confirmation command that runs clamscan found on PATH with --database set to main.cvd in the data folder's database directory, which is probably where the fixture database lives. addInfection calls detect only when the path is absolute and is a regular file that is not a symlink. Relative or forged paths, and symlink cases in other tests, should stay unconfirmed so those tests still see them skipped.

Other tests need small changes. Run-based tests set the confirm command to realScanner. Test bodies such as "A" and "B" become longer, distinct strings, probably so each hash signature is a sensible one. A new removal-scan test creates a name with a line feed or carriage return that forges a victim's absolute path. It should pin down that the victim is untouched, the vault is empty, the infected file is still in place, the results report zero removed against all infections, and the status reads "0 Infections Removed".